The tests build synthetic DV frames by filling in a test::TFrameSpec and passing it to test::MakeFrame. Every test names that local variable `spec`, and that word is easy to confuse with the type name and with other uses of "spec" in the codebase. The local frame descriptions should carry one clearer, consistent name in every test file, with no change to what any test checks.

In this file two tests, NoAllocation.PackOperations and NoAllocation.ReaderWithoutDisplay, declare a local test::TFrameSpec, set its Datecode, Timecode and DisplayMode, and hand it to test::MakeFrame. ReaderWithoutDisplay reuses the same object for a second frame after changing Datecode and DisplayMode. I'm renaming the local to `recipe`, since it describes how to cook a frame rather than being a specification. The same rename goes into the other test sources that use the pattern. That includes the frame-pack tests, the scene-detect harness, where Push takes the parameter by const reference, the AVI writer test and the helper that builds indexed test frames. Doing it everywhere at once keeps the naming consistent.

This is a pure rename. The type, the field names and test::MakeFrame stay as they are. In this file the reuse in ReaderWithoutDisplay has to keep working, so both frames must still come from the one object. Elsewhere I have to catch later reads such as `recipe.Datecode.value()` and `*recipe.Datecode`, not only the assignments. I also have to watch continuation lines that were aligned to the old name. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that no stray `spec` was left behind.